When Ctrl+C or SIGTERM reaches a headless command, the process ends at once, even while a posting or a reversal is committing. A voucher can then be committed with no summary line printed, or the user cannot tell whether it was committed. A stop should let such work finish reporting, within a short bound, before the process ends.

Right now handStopSignalsTo runs onStop on its own thread, and runCommand's handler prints its "interrumpido por" line and ends the process right away. Nothing tells it that a post or reversal is at a point where a commit may already have happened. I want a process-wide count of live holds, kept under a mutex, with a condition_variable that is notified when the count falls to zero. A scoped RAII object fits this better than explicit begin and end calls, because an exception or an early return (kReverseRefused, kReverseFailure) still releases the hold. The shared state is allocated with new and never freed, because the signal's thread may still use it while the process exits and static destructors run.

The handler checks stopsHeld, then cuts the connections with driver::stopEveryCall so that the held work fails quickly, and waits up to three seconds. A lost connection during commit has to be reported as "unknown", which is why reverse catches it. Tests should pin down that the count nests, that release notifies waiters, and that the wait returns at the limit.